The HTML page a conversion writes into each job folder is useless in a current browser, which has no Flash plug-in, so the converted video can't be watched from it. Each job folder should carry a Flash player beside the page, so that opening the page as written plays the video.

Today the conversion road test sets up a sandbox whose program folder links only the built templates folder. The job folder that results is checked for the swf, the clip's html page and AC_RunActiveContent.js. The run is going to copy the program's ruffle folder beside each page. Without that folder in the sandbox the copy would fail and the row would probably report prScriptCopyFailed, whose message now also covers the Flash player. So RoadWindows has to link BuiltProgramFolder()/ruffle into the program folder, the same way it links templates. Linking reuses what the build already produces, which is better than writing fake files.

The test should then pin down that the job folder ends with ruffle/ruffle.js. That single file is enough here. The unit tests in the convert run suite already check the exact set of copied files, including that preview.html is left out, and the end-to-end test checks that a browser loads the player from beside the page.